The main window cannot add or delete persons yet. The chart's right-click entries "Ajouter..." and "Supprimer..." are disabled placeholders. The left menu's add-record and delete-record commands do nothing. The record window's buttons for adding a father, mother, child, sibling or spouse, for deleting a person and for clearing a link are not connected to anything. Users need to create and remove persons from all of these places, and the chart, selection and open windows must stay consistent afterwards.

Today `MenuBoite` adds "Ajouter..." and "Supprimer..." with empty lambdas and disabled. Their comment says the add and delete dialogs still have to come with their steps. `MenuClick` has no cases for `kCmdAjouteFiche` or `kCmdSupprimeFiche`. `ConstruitFiches` gives the record window only its source actions, so it has no way to ask the main window to add a relative or remove someone.

I'm declaring the entry points on `TScaWin` and putting their bodies in a separate source file. `AjoutePersonne(SorteAjout, int)` returns the new person's number, with 0 meaning none was made, so the record window can show it. The record window's action struct maps each `ControleFiche` button to a `SorteAjout`, with anything else falling to spouse. `AjouteFiche` and `SupprimeFiches` serve commands 105 and 106. `SupprimeDepuisFiche` and `EffaceLienDepuisFiche` serve the record window. Both enums are only forward-declared in the header, to keep includes light.

The deletion dialog should open one at a time. I keep it in a `QPointer<TfmSupprime>` so the pointer clears itself when the dialog is destroyed, rather than holding a raw pointer that could dangle. After a deletion, `ApresSuppression(selection)` moves the selection, refreshes the windows and redraws the chart in one place.

The context menu then enables "Supprimer..." only while `NbreFiche() > 1`, and both entries route through `MenuClick`. Tests should check several things:
- a second delete command reuses the open dialog;
- the delete entry is disabled with a single record;
- each button maps to the right kind of relative;
- a cancelled addition yields 0.